The rank letters in a card's index are still outlined from the font when the program runs. The first card picture pays to outline all thirteen ranks, and the result probably depends on the font the machine has. The club is already united at build time and read back. The ranks should work the same way: outlined once by the build tool, then read back so they match exactly. Card pictures may be drawn on two threads at once, so every thread must be able to read these paths without one writing data that another is reading.

Today IndexText takes a mutex on every call. On the first call it fills a static QHash with all thirteen ranks, each outlined by BuildText from an IndexFont. Any other text is outlined on demand and added to the same hash. The comment explains the eager fill: fonts are loaded per thread, so one thread does all the ranks. That means the first render does font work for every rank, every call pays for the lock, and ranks outlined at run time can differ from what the build would produce. The club outline already avoids this with a baked element array, so I will give the ranks the same treatment.

The bake tool has to produce the rank outlines with exactly the same code the runtime uses. So BuildText becomes the public OutlinedText, and kRankCount leaves the anonymous namespace so the tool can loop over the ranks. I expect both to be declared in rank_glyphs.h. The tool already writes a club element array with a separate fill-rule accessor. I'll generalise that into a BakedPath that carries both the elements and the fill rule, build it back with FromBaked, and have BakedRankOutlines return a span of them. The club header switches to BakedPath too, and the tool's empty stubs return empty values for both.

At run time, BakedRanks builds its hash inside a function-local static initialiser. C++ already guarantees that runs once across threads, so rank lookups need no lock. There is one subtlety. A QPainterPath works out its bounds lazily and stores them in data its copies share. If two threads each take a copy and ask for boundingRect at the same time, both write to that shared data. So I call boundingRect and controlPointRect on each path before inserting it, which makes the shared data read-only from then on. Text that isn't a rank still goes through the mutex and a separate outlined cache, built with OutlinedText.

There are edge cases to keep working. Inside the bake tool, BakedRankOutlines is empty, so BakedRanks is empty and every rank falls through to runtime outlining. That is what the tool needs in order to call IndexText at all. The hash is keyed by RankText of each index, so the baked order must match the names array, with "10" at index 9. A test should check that IndexText(RankText(r)) has the same elements and fill rule as OutlinedText(RankText(r)) for every rank. It should also check that a non-rank string still outlines and is cached, and that calls from several threads at once return identical bounds.